Compiler warnings should fail the build under CI, but not a local build. Today several test files guard a gtest assertion with a brace-less `if`, which probably draws an ambiguous-else warning. These must build cleanly so CI stays green once warnings count as failures.

In the ModalidadeTitulo test TheStoreChecksByPayingBank, the failure branch checks `tipoDaMensagem()` against `c.tipo` under a bare `if (!mensagens.isEmpty())` with no braces. gtest's EXPECT_* macros probably expand into their own if/else, so the compiler sees an `else` that could bind to either `if` and warns about it under -Wall. Locally that is only noise. Under CI it becomes a failed build once warnings there are treated as errors, which is what the build script is meant to do when CI is set to true, and not when it is empty or false.

I could silence the warning with a pragma or turn the flag off for the tests. But that would hide real ambiguity elsewhere. Wrapping the assertion in braces removes the ambiguity and keeps the meaning exactly as it is: the message type is still checked only when a message was produced. The same pattern needs the same fix in the other test files, and a search for brace-less `if` or `for` bodies before EXPECT macros should catch any I miss. The build-script test should pin down that CI=true fails on a warning, that an empty or false CI does not, and that the warning text appears in the output in every case.